On Linux the audio can crackle under load. The threads that carry samples between the program and the sound server (the ALSA plugins' own and PortAudio's) run at ordinary priority, and real-time scheduling is opt-in and covers only ALSA's callback threads. Those sound-system threads should run real-time too, and real-time should be the default; setting SONAVEL_AUDIO_REALTIME=0 should turn it off.

Today askRealtime only calls PaAlsa_EnableRealtimeScheduling for a stream, which covers PortAudio's callback thread. The ALSA plugins start their own threads, for example to reach PulseAudio, and they carry every sample. I have no handle on those threads. New threads probably inherit the creating thread's scheduling, though, so if the thread that opens and starts a stream is itself round-robin real-time for that span, whatever is spawned then inherits it. I'll add an RAII guard, InheritedRealtime. It reads the caller's policy and priority with pthread_getschedparam, switches to SCHED_RR at a modest fixed priority (5, the level PulseAudio gives its own threads by default, and no higher), and restores both in the destructor only if the raise succeeded. If the system refuses, nothing changes.

The guard goes around openOneStream and openSplit, and it has to cover starting the stream as well as opening it. The WASAPI/DirectSound build gets empty bodies. The realtime setting becomes on unless the variable is exactly "0", and its comments get updated. A test should pin down that the caller's original policy and priority come back after the guard ends, and that a refused raise leaves the thread untouched.